The About box doubles as the program's splash screen, and it is slow to appear. It shows the version of the program file it is given, and finding that version means scanning the whole executable, which runs to tens of megabytes. Its blue labels also cost time, because they are styled in a way that is slow the first time a program does it. The box should show the same text, in the same colours, without these delays, since the user sees it on every start.

Today frmAbout builds lblVersao from FileVersion(programFile), which reads the file to find its version record. On a large executable that is a full scan before the first paint. LinkLabel and lblProduto both get their blue text through setStyleSheet. The first style sheet a program applies costs several milliseconds, and on the splash that is the first one. So the splash pays for two things that the user never sees.

For the version, when programFile is the running executable, I can call ProgramVersion(), which gives the running program's own version with no file scan. I test for that by comparing the canonicalFilePath of programFile with that of QCoreApplication::applicationFilePath(). Canonical paths let a symlink or a relative path still match. canonicalFilePath returns empty for a file that does not exist, so two missing paths would compare equal. applicationFilePath need not name something that exists, so this case can arise in practice. Any other file still goes through FileVersion, so the box keeps its ability to describe an arbitrary program file.

For the colour, I set QPalette::WindowText on the label's palette, which is what a QLabel draws with. A small helper in the anonymous namespace covers both uses. The style sheet on lblProduto also set a transparent background. A QLabel does not fill its background unless autoFillBackground is on, so dropping that part should make no visible difference. I should still check this against the picture behind the label. A test should pin down that the version text is unchanged for the running program and for another file. The label colours could be checked through their palettes.